The list-window tests repeat code that other panel tests share. Each makes its own temporary folder from the process id, has its own file reader, and has its own way to find a list window. The save test also builds the expected file by joining cells with tabs, which copies the exporter's format. Only the live list's save is checked end to end. The manual list gets only a look at its action names. I want these tests to use the shared test helpers, and I want both lists' save to be proven with the same progress caption and final title checks.

Today ListWindowsTest creates a folder under the system temp path named with the pid in its constructor and removes it in the destructor. It has a static FileText that reads a file as binary, and a Window(name) that does a qobject_cast on panel.findChild. The recording tests have the same folder and FileText boilerplate. So the fixture setup is copied across files, and a pid-named folder can collide or get left behind in ways a shared temporary-folder type handles once. I'll switch the fixture to a const TempFolder, use FileBytes for reading, and use List(name) for the lookup. I'm assuming the harness supplies FileBytes and List; I need to check that they exist there with those meanings before I lean on them.

The save test builds its expected text by hand: each header and row cell plus a tab, then CRLF. That repeats the export format inside the test. If the format moves on, the test and the code can still agree with each other and both be wrong. ClosingAListWhileItSavesOrPrintsLeavesItsFileWhole already compares against SaveGridFile output. I'll do the same here: write the model's Table() to an expected file through SaveGridFile, assert that it worked, and compare the bytes.

The bigger gap is coverage. Only RealTimeList's save is exercised. For ManualList there is only ManualListSavesFromItsLowerCaseKey, which builds a standalone window and checks that "save" exists and "Save" does not. I'll loop over both lists as (name, action key, title) tuples: ("RealTimeList", "Save", "Real Time List") and ("ManualList", "save", "Manual List"). That way the lower-case key is proven by actually triggering it, and the standalone check can go.

For captions, I'll stop hard-coding three strings. The old list was 0, 1 and 2 "Records Completed" for two data rows. That fits one caption per header plus data row, so I'll generate the expected list for every row from 0 through rowCount inclusive, with the comment that the header is row 0. Each list must also return to its plain title afterwards. The refusal while recording stays on the real-time list. It must still show "Aready in recording mode, close it and try again !" and leave no file behind.

Two tests share the same setup sequence: Rotation, sample time 1, Click "List" and a number of RecorderTick calls, and the column-fit test then clicks "Memory". I'll pull that into OpenBothLists(rows) and use it for the save test with 2 rows and the column-fit test with 5. The live-list scroll test keeps its own setup because it inspects the scroll bar between ticks.

Some checks go away. One is the assertion that closing the live list stops ListRecording and empties ListCount. The other is the DataListWindow test of its title, header column, nine columns, panel widgets and Save action. I need to confirm that both behaviours are pinned somewhere else before I drop them, since nothing in this file keeps them afterwards. Dropping the DataListWindow test lets the DataListWindow include go, dropping FileText lets fstream go, and fs stays for paths and fs::exists.